When the layer refuses to start a page, the raster surface that was enabled for that page stays enabled. The next StartPage then reuses it without checking it. If the new page uses a different raster format, paper size, orientation, rotation mode, resolution or Auto-colour setting, the layer draws on a surface set up for the old page. EndPage, meanwhile, announces the new page's own format and lines, so the printer data does not decode to the page. StartPage should keep a leftover surface only when it fits the new page. Otherwise it should end that surface and set one up afresh.

Right now setEnableSurfaceParam works out everything the surface holds inline from the record. It takes the raster format from rasterFormat using the page's colour space, the printer colour space, the colour mode and the output depth. It takes the paper size in dots from getPaperMetrics and swaps it for landscape, then stores it in vdserver::g_page_size. The page mode comes from rotationMode, with landscape and mode 0 forced to 3. The resolution is the page's. The pixels per line and the line count are swapped when a portrait page runs across, meaning mode 1 or 3. Auto-colour is set when color_mode is 2. In v5fnStartPage this only runs when surface_enabled is 0, so a surface left enabled after a refused page start is taken as it is.

To decide whether a leftover surface still fits, I need exactly the values setEnableSurfaceParam would compute for the current page. If I wrote that computation a second time for the comparison, the two copies would drift apart. So I'll pull it into one function that returns the format, the Auto-colour flag, whether the paper is sized, the page-size pair, the page mode, the resolution and the line geometry. setEnableSurfaceParam will fill the surface from that result. A second function will compare a surface against the same result. The header gets the struct and both declarations, inside namespace vdserver. setEnableSurfaceParam's behaviour should not change. It still writes one and format_code before it bails on an unsized paper. It still points page_size at the shared g_page_size. The band-height and line-byte arithmetic stays as it is.

The comparison has to be false whenever the layout is unsized or the surface's page_size pointer is null. In the null-pointer case StartPage tears the surface down and the existing path sets it up afresh; an unsized paper never reaches the comparison, because StartPage has already failed with kOpvpBadRequest at its own paper-metrics check. Beyond that it compares format_code, both page-size entries, page_mode, resolution[0] and auto_color. The line geometry is not stored in the surface itself. It lives on the record as line_pixels and line_count, so I compare those record fields against the computed ones. Whether something else keeps those record fields current still needs a look. Only resolution[0] is checked, because every entry is written with the same value. One caveat: page_size points at the single shared g_page_size, so the size check really compares that shared pair. That is fine as long as there is one server and one surface per server, which the header comment suggests.

In v5fnStartPage, when a surface is enabled but does not hold the page, I call EndRasterSurface on the layer handle, guarding against a null entry or a null function, and clear surface_enabled. The existing path then sets the surface up again. This goes after the paper-metrics check, so an unsized paper still fails the same way as before.

I prefer this to always ending a leftover surface, because a surface that suits the page is fine to keep and the refused-start case was explicitly meant to keep it. Recomputing fresh and overwriting in place without ending would skip the layer's own teardown, and the layer draws on what it holds.

Tests should cover these cases. First, a refused start followed by a page with the same settings keeps the surface, and EndRasterSurface is not called. Second, a change of orientation, paper, resolution, colour mode (including Auto-colour) or rotation mode triggers EndRasterSurface and a fresh enable with matching fields. Third, an unsized paper code still returns kOpvpBadRequest.